Today the only way to learn that a data folder has a bad file is to start the show and have it fail partway through. Users need a way to check a whole data folder from the command line without running the show. The check should cover either a folder they name or the data folder the show would find by itself. For each problem it should report what is wrong, what is expected and how to fix it.

Right now main parses the options and sets the program folder. It then goes to either runLive or runCapture, depending on whether captureFolder is empty. Problems with data files only show up when the show reaches them, and that path reports an error string through decodeMp3. I want a check mode that returns a status right after setProgramFolder, ahead of the capture/live choice. The check itself lives in its own check module, runDataCheck in check/datacheck.h, and main only dispatches to it.

The folder has to be chosen after setProgramFolder. If no folder is named, I fall back to dataPath("data"), which is the same folder the show would read, and that lookup probably depends on the program folder already being set. The check takes priority over captureFolder.

The parsing of options.check and checkFolder still needs a look in the options code, including what happens when a folder is given without the check flag. I want tests for two cases. With no folder named, the check must resolve to the same data folder the show reads. With the check flag on, neither live nor capture mode may run.